The import tests, and several other test and production files, run their SQL through small free helpers that sit in the price-list UI header. These helpers only forward a statement to the agenda connection. Because of that, a test that just needs to seed or change a few rows must include a UI header it otherwise has no use for, and the price-list UI carries general database plumbing that is not its job. Every statement on the agenda database should go straight to that connection, with behaviour unchanged, so the UI header no longer serves as a database utility.

In this import test file, the setup statements call ExecAgenda with a SQL string. One test inserts a second item whose code matches an existing one. Another switches the STD price group to imposed settings. A third inserts a row per code as a twin item. A fourth adds price groups and varying item rows. The only reason the file includes pricelist/PriceListUi.h seems to be to reach ExecAgenda; the rest of what it uses comes from the fixture, the session and the price-rule headers. The same pattern shows up in the price-list print tests and in the sheet and item card saving code. There, ExecAgenda returns the affected row count, and LastInsertedId supplies the new ID after an insert.

The underlying problem is placement. A helper that runs a statement on MainData().ADOConAgenda has nothing to do with the price-list UI. Yet it lives in that UI's header, so unrelated code pulls in a UI dependency. The code already reaches the connection directly in nearby places, for example TTransaction(MainData().ADOConAgenda) in the sheet renumbering and deletion. So the natural form is to call Execute on that connection object, and LastInsertId on it where an ID is needed. Those methods probably exist already; I still need to confirm their signatures, especially the parameter-list overload.

I could instead move ExecAgenda into a neutral header and keep the name. That would keep the call sites short, but it keeps a second spelling for the same operation alongside the one TTransaction already uses. Having one way to talk to the agenda connection reads better, and it makes the transaction boundaries plainly visible on the same object. The cost is longer lines, so several calls wrap across lines. The concatenated statements, such as the twin-item insert built from the code k and the QString arg chain, stay as they are and only change their receiver.

A few points need care. Where the row count matters, Execute must return the same affected count that ExecAgenda returned. SaveSheet and SaveCard branch on rows being zero or greater than zero, so a different convention would quietly break the save path. The insert ID has to be read from the same connection, straight after the insert, and before any other statement runs. In SaveSheet that means before AfterSave and CreateBasicGroup. In SaveCard it means before the list requery. Named parameters like :ID and :Poradi have to bind the same way through Execute as through the old helper. Statements inside a TTransaction must keep running on the connection that the transaction wraps, which they do because it is the same MainData().ADOConAgenda.

In this file the include of PriceListUi.h goes and core/MainData.h comes in, since MainData is now named directly. Other test files and the card code need the same treatment. I have to search the whole project for any remaining ExecAgenda and LastInsertedId users before the helpers can leave the UI header. I should also check whether something else in PriceListUi.h was still needed through that include, which the compiler will tell me.

No new test is needed, because behaviour must not move. The existing import tests should still pass unchanged: keeping the first match when a code repeats, pricing new items as an updated twin would be priced, and storing prices of the other VAT kind as the item card would. Their seeding statements now go through the connection directly. For the save paths, the card and sheet tests should still confirm that a new sheet or item is found by its fresh ID after saving.